The session journal's tests for an unusable journal file are spread across four near-identical tests: a corrupt file, a huge file, a link in place of the file, and a folder in place of the file. Each repeats the same setup and checks, yet they check unevenly. The huge-file case only confirms the move aside and never shows that the session goes on, and the link case never confirms that the link itself was moved. I want one test that holds all four situations to the same promise. The file is moved aside with one line, the link is never followed, and the session starts with a fresh file of its own.

Today each unusable-file situation has its own test. The corrupt case plants a bad document, starts, expects one move-aside line, and compares the `.bad` copy with what was planted. It then arms "menu", expects one session in the journal, and expects a regular file. The huge case plants `SessionJournal::kMaxFileBytes + 1` spaces and stops after `expectMovedAsideOnce()`. The link case points the file at a target holding "precious", arms, and checks that the target is untouched and that the new file is regular by `symlink_status`. The folder case checks that `.bad/inner` exists and that a regular file follows. The shared promise is the same in all four, but only parts of it are asserted in each.

I want a single table-driven test. Each case has a name, a way to plant the bad state, and a case-specific check on what was moved aside. The loop then asserts the common tail for every case: one move-aside line, a successful `arm("menu")`, exactly one session, and a regular file at the path as seen by `symlink_status`, so that a leftover link cannot pass. The huge case gains the arm and fresh-file checks it never had. The link case gains `fs::is_symlink(bad)`, which shows that the link itself was moved rather than its target being copied. I prefer this to keeping four tests and adding the missing assertions to each, because then the common tail would be copied four times and could drift again. I hold the lambdas in `std::function`, so the file needs `<functional>`.

Running the cases in one fixture instance means each iteration has to reset state by hand. `fs::remove_all` on both the journal path and `.bad` clears whatever the previous case left, whether a file, a link or a folder. For a symlink it removes the link and not its target, which matters because "elsewhere" must survive the whole loop. The parent directory is recreated every time, since the link case needs it to exist before `create_symlink`. I clear `log` before `start()` so that `expectMovedAsideOnce()` counts only this case's line. That relies on the fixture's captured log being a clearable container, which I still need to confirm. I also call `session.shutdown()` at the end of each iteration, probably so the next `start()` begins cleanly rather than meeting a session still running. I still need to check that `start()` may be called again after that.

The "precious" target is written once, before the loop, and checked once after it. That shows no case, and no later case acting on the fresh file, ever wrote through the link. `SCOPED_TRACE(c.name)` keeps failures tied to their case, since the test name no longer says which situation failed.

Elsewhere in the suite the same tidying is under way: tests that overlap are folded together and assertions that add little are dropped. This file only needs its own consolidation, with the fixture helpers it already uses, such as `plant`, `start`, `readFile` and `expectMovedAsideOnce`.

In the end the test should pin down, for each of the four situations, that there is exactly one move-aside line. It should pin down the case's own evidence: the corrupt bytes preserved in `.bad`, the link moved as a link, and the folder moved with its contents. It should also show that arming works, that the journal holds one session, that the path is a real regular file, and that the link target is untouched.